Running clang-format over the effect recording parser-error test reflows its table of text/expected-error pairs, and each case stops sitting on one readable line. Formatting should leave this table alone so that every case stays easy to scan and to extend.

The test ParserErrorsNameFileAndLine holds a local array of structs, each entry pairing an effect source string with the expected error, such as "test.fx:3: 's' cannot have a default value". Many of these entries are well past the usual column limit. When clang-format runs, it probably wraps them, so the input and its expected message end up on separate lines. That makes the pairs hard to read and turns any later edit into a noisy reflow of the whole table.

Raising the column limit or splitting the strings would affect other code or make the cases harder to read. I'd rather put a clang-format off comment just before the cases array and a clang-format on comment right after its closing brace. That way the loop that calls FromText and checks the errors is still formatted normally. Nothing about behavior changes. I only need to check that the test still compiles and that the cases are unchanged.